The new-password check hard-codes its limits of 8 and 1024 bytes, in both the comparisons and the error messages, and the header comment repeats them. These limits should live in one shared place, so that the check, its messages and the documentation cannot drift apart.

Today new_password_field takes the text field and refuses it with bad_request when its size is under 8 or over 1024. The numbers are written into both the condition and the message string, and the declaration's comment states "8 to 1024 bytes" a third time. The accounts code is already moving its limits, such as the code lifetime and the tries count, into a shared account_limits header. The password bounds belong there too, as kMinPasswordBytes and kMaxPasswordBytes. I include that header, compare against the constants and build each message with std::to_string, so the text always matches the bound. The header comment should then name the constants instead of the numbers.

The bounds and their strictness stay exactly as they are: a size below the minimum is refused, and a size of exactly the maximum passes. A test should pin both edges, minimum minus one and maximum plus one. It should also check that each error text contains the constant's value. I should grep for other spots that repeat 8 or 1024 for passwords.